When a display's position is saved next to a wide main display and later restored after the main display has shrunk, for example after a mode change to a lower resolution, the restored display ends up floating with a gap between it and the desktop. It touches nothing. A display that a transaction moves and that ends up touching no other display should instead move to the nearest spot on the same side, right or below, where it shares a stretch of edge with a neighbour without covering one. Otherwise the layout is broken and the pointer cannot reach that display.

Today `finalPlaces` works out where every entry ends up. It starts from the requested origins and pushes aside a display that would collide, moving the still display's x to `right`. Then it returns the map. Nothing checks that a moved display is still adjacent to anything. The origins are absolute coordinates, often restored from a saved arrangement, so a place saved at x 1920 beside a 1920-wide main display stays at 1920 after the main display drops to 1024 wide. The result is a detached island. The fix belongs at the end of `finalPlaces`, once collisions are settled. For each display in `origins_`, meaning the ones this transaction actually moved, I call a new private `attach` and declare it in the header with a comment. Displays nobody asked to move are never relocated by `attach`.

In `attach` I define "touching" carefully. Boxes that overlap count, and so do boxes that share a stretch of edge. A shared corner alone does not count, because the pointer cannot cross a single point. If the display touches something, or there is only one entry, nothing happens. Otherwise I look at every other display and keep the side the moved one lies on. If it is fully right of, left of, below, or above the other display, I generate the flush position on that side. I clamp the along-edge coordinate so that at least one pixel of edge stays shared, which means `other[2] - 1` at most and `other[0] - width + 1` at least. A display that lies diagonally gets two candidates from one neighbour. I drop any candidate that would overlap some other display. Of the rest I take the one nearest the requested place by squared distance. I use 64-bit arithmetic so widths added to coordinates cannot overflow. If every candidate covers something, the display stays where it was. I accept that rather than inventing a search.

I considered simpler ideas. One is snapping only to the main display. Another is compressing all gaps globally. Both would either change which side the display sits on or disturb displays the user did not touch. Keeping the side and the nearest sliding position preserves the user's intent best. Moved displays are processed in `origins_` order against the current `place` map, so a later one can attach to an earlier one that has already been moved. That seems reasonable.

A test should switch the main display's mode and apply a move, then check the resulting origin. With main at 1024×768, a 1280×720 display moved to (1920, 0) should land at (1024, 0), so right stays right. With main at 1280×1024, a move to (1500, 1440) should land at (1279, 1024): below stays below, and it slides back to keep one pixel of edge shared. The test should restore the original mode at the end.